When a remote instance restarts on a new port, the router can keep pointing at the old port. This happens when discovery reports the instance's identity before its new port. The route should follow the instance to its new port as well as to its new address, so traffic is not sent to a dead endpoint.

In Router::on_sources, the code decides whether a discovered entry is the same instance as the current route. If both locators carry an id, it compares only the ids. Otherwise it compares address and port. Discovery delivers the identity record and the port record separately. So an entry can arrive with the current id but a different port, be judged "same", and cause an early return. The route then stays on a stale port. When the port later arrives, the id still matches, so the route never updates.

I will make the port comparison unconditional and keep the id-or-address choice for the rest of the test. If the port differs, the entry is never "same". It can still return early through own_locked, and otherwise the route follows it. Address changes under a matching id still count as "same", which keeps the "another address of its host" behaviour. The comment needs rewording to match.

A test should cover:
- An entry with the current id and a new port: the route moves to the new port.
- An entry with the current id and port but a different address: the route does not move.
- Id-less entries: they still compare by address and port.